The dialog preview tool can show the video compression dialog on screen with --show=video, but it always opens on the default settings. There is no way to open it already set to a given compressor and spatial quality, for example a compressor that offers only one quality. That makes it hard to check how the dialog looks and behaves for such a setting, which matters now that the spatial quality slider is meant to show a one-quality compressor at its place on the whole scale, disabled. I want --compressor=jpeg --quality=256 to open the video dialog on that setting.

Today ShowDialog takes only the dialog name. For video it starts from an empty OwnedAtomContainer and passes it, with a 1280×720 picture from MakePicture, to RequestVideoCompressionSettings. So the dialog always opens on its defaults. main reads only --show= from the arguments and passes that along. To preset the dialog, I give ShowDialog the compressor text and a quality, and when the text is exactly four characters I build a client::VideoSettingsRecord. Its spatial.codecType comes from the four letters, shifted in one byte at a time with the first letter highest, and spatial.spatialQuality comes from the argument. MakeVideoSettingsContainer then turns the record into the settings the dialog loads. Going through the same container the program uses, instead of reaching into the dialog's widgets, means the preview exercises the real Load path.

Edge cases: compressor text of any other length is ignored and the dialog opens on its defaults as before. The quality applies only with a compressor. It defaults to 0x200 and is read with std::atoi, so unreadable text gives 0. That needs <cstdlib>. The sound path ignores both values. The header comment should mention the new arguments next to --show.

The dialog side changes with this. For a one-quality compressor, CompressorChanged puts the slider on the full kQualityMin..kQualityLossless scale at info.minQuality and disables it. Load then sets the loaded quality only on an enabled slider, so a preset like jpeg at 256 does not move a fixed slider. Settings clamps the returned quality to the compressor's own range. The automated test in the dialog tests should pin down both cases: a ranged compressor's minimum, maximum and enabled state, and a one-quality compressor showing its value with the slider disabled. This tool remains a manual way to look at it.